In the stock-and-waste family of games (waste feeds building piles, foundations take each suit in order), the best-first solver now scores the waste's order in place of how deep the foundation cards lie in the tableau. For games whose emptied piles refill themselves, such as Corona and Triple Line, dropping the depth costs wins. Those games should keep the depth measure alongside the waste score.

Today StockWasteFamily returns a bool. It is true when WasteFeedsTableau holds and the foundations have a suit order other than TSuitOrder::None. For every game in that family, the best-first pass replaces the depth measure with StockWasteScore. For games where an emptied tableau pile fills itself from the waste or stock, the short piles turn over quickly, so depth still carries useful information. Measurements noted in the code comment: Triple Line wins 35 with depth and 25 without; Corona wins 19 against 13. A yes/no answer cannot express "use both", so I am changing the function to return a three-way enum: None, BesideDepth, InsteadOfDepth. BesideDepth applies when the tableau rules contain roRefillEmpty but not roEmptyFromReserve.

The best-first evaluation, and probably anything else that calls StockWasteFamily, needs a look so that the BesideDepth case adds the waste score to the depth rather than substituting it. In the test, the games outside the family (Sir Tommy, Lady Betty, Spider, Freecell, Canfield) should return None. Klondike turn-one, Forty Thieves and Streets should return InsteadOfDepth. Corona, which moves out of that list, and Triple Line should return BesideDepth.